The search-result grid can only show a flat list today. Some tables are hierarchical: each record points to a parent. They should load into the same grid as a tree. The first list column becomes the expandable tree column, and its line drawing and expand-lock behaviour can be configured. Each row should keep its own record id instead of using a trailing hidden key column. Clicking a header should not re-sort a tree, because sorting would scramble the hierarchy. The caller also needs to decide where each incoming row is inserted, so children can sit under their parents.

Right now `addSearchColumn` picks a column kind for each list column: plain, lookup, calc and so on. `SearchRowsLoader::buildColumns` then appends a key column through `addKeyColumn`. `row` always calls `model.addRow()`, so every row lands at the end. It writes the record id into that key column with `writeKey`. Nothing here knows about hierarchy, and every column stays sortable. To build a tree I need three things: a tree-kind first column, row placement under the caller's control, and the id stored on the row itself.

In `addSearchColumn`, when `settings.tree` is set and the index is 0, I create a `ColumnKind::Tree` column, before the lookup detection runs. I give it `showLines` and `expandLock` from the settings, turn off `coCanSort`, and set the same TEXT type, table, field and width as the other columns. Then I return early. Lookup or calc handling does not fit the tree column, so the first column is always plain text. The remaining columns keep their normal path, but they also get `coCanSort` turned off in tree mode. I could block sorting at the grid level instead, but the per-column option already exists and is what the header click consults.

In the loader, tree mode skips `addKeyColumn` and writes the id with `model.setRowId`. The caption loop clamps to `m_grid.columnCount()`, so the extra trailing empty caption is harmless when there is no key column. For placement I add a `placeRow` callback that returns the row index; when it is unset, `addRow()` stays the default. The tree builder can then read the parent column of each row and insert the row under its parent. If the callback returns a negative index, the row is skipped, for example an orphan the caller chooses to drop. I remember the index in `m_lastRow` so the caller can find the row it just placed. The caller may also need the columns before the first row arrives, such as for an empty result. So I expose `ensureColumns`, which builds the columns once, using the row if one is given.

Tests should check several things. In tree mode, column 0 is a Tree column and no column can sort. No key column is added, and each row's id comes back through the model's row id. A `placeRow` that returns -1 leaves the model unchanged and `lastRow()` at -1. When `tree` is false, behaviour is unchanged: the key column exists and rows append in order.